Saving settings to the INI file store rewrites the whole file once per value. A save is slow and can fail partway, for example on a full disk or at a file-size limit, leaving a half-written file. Each save should replace the file once, and either completely or not at all.

Today the INI store implements writeText, writeInt and writeBytes separately, and each one goes through writeTagged, which probably rewrites the file for that single value. saveSettings calls these one after another, so a save with calibration paths, report folder, COM number, network IP, four pattern positions and target gamma touches the file many times. If a later write fails, the earlier ones have already landed, and the caller ignores the per-value results anyway. The interface is moving to a single writeValues that takes a span of StoreValue, with the old three writers kept as one-value wrappers in the base class. So the INI store now overrides writeValues in place of the three writers, and renderedFile builds the complete new file contents from the list of key/name entries.

I build the whole text in memory, then replace the file atomically with a checked write. Any failure returns false and leaves the old file untouched. Doing a separate atomic write for each value would still leave a save half-applied. The interface comments say a group should arrive whole or not at all, so the group as a whole has to be the unit. A group that repeats a key and name must end with the last value. Tests should pin down three things: one file replacement per group; that a file-size limit or full disk keeps the old contents and returns false; and that single-value writes still behave as they did.